The report template code (the report kinds, template lookup and filling, the picture file name, and the hour texts a report prints) sits in the solunar area under solunar::, and caption building sits in format. Yet page and picture writing already live in the report area. Gather all the report pieces in one place so that windows, the CLI and the tests use a single report namespace. How reports look and behave must not change.

Today the effect window includes solunar/SolunarReport.h. It formats its period and adjustment hours through solunar::PeriodHoursText and solunar::AdjustmentHoursText, and it asks the report generator for solunar::ReportKind::Effect. The info window, the ReportGenerator header, the CLI report command and the fuzz target all reach into solunar for the same things. ReportFiles is already in corvane::report but has to qualify solunar::kReportPictureFileName. ReportCaptionsOf lives in format and returns solunar::ReportCaptions. The split has no real reason behind it: nothing about templates is solunar math.

I move the template source and header to report/ReportTemplate and put them in corvane::report. I move the captions header there too, so it returns the unqualified ReportCaptions. I considered a namespace alias or a forwarding header in solunar, but that would leave two names for one thing. So I update every caller instead: in this window, the include, the two hour helpers and the ReportKind in GenerateReport. Outside it, the generator's OutputFile, Generate and Write signatures, the CLI's DefaultTemplate and its kind checks, the fuzzer's using-directive, and the report-files test and source. The enum values Info and Effect keep their names. Nothing about behaviour changes, so the existing report, template and fuzz tests should pass untouched apart from includes and namespace qualifiers. I still need to check the build files for the moved sources.